The reply-decoding test for queries has become harder to read than it needs to be. Nearly every query lambda stores the call's result in a local `rc` only to place it in the `Got` it returns. One helper, `one`, builds an IO-state query for a given type, but only a single row uses it. The test should say what it checks more directly, without these one-use steps. Every row must still call the same functions with the same arguments and compare the same result, value and text in the same order. This keeps the table easy to scan and extend.

In `Replies.QueriesDecode`, the lambdas `current`, `all_tools`, `inputs`, `query`, `six` and `fz` share one shape. Each calls a library getter, keeps the return code in `const int rc`, and returns a `Got` that pairs `rc` with fields read from the output buffer: `frame.payload`, `n`, `type`, `f[0]`, or lists of the buffers. `given` already skips the local and calls `Get_Given_Tool_Frame` inside the braces, so the file uses both styles. There is also `one(int type)`, which returns a lambda calling `Get_IO_State(h, type, 1, bytes)` and reporting `bytes[0]`. It is used once, as `one(3)`, in the "AI -1 V: low byte" row.

The local `rc` looks like it guards evaluation order. The getter must run before its output is read, or `Got` would capture stale marks such as `-7` in `n`, `ARM_CTRL_MOVEL` in `type`, or the `kMark` fill in `force`. Every one of these builds `Got` with braces, though. A braced initializer list evaluates its elements left to right, and each finishes before the next starts. This holds whether `Got` is an aggregate or has a constructor. So when the call is the first element, it completes before `frame.payload`, `double(n)` or the `list(...)` strings are read. The locals add nothing, and `given` already depends on the same rule. I must keep the braces. With parentheses the order of arguments is not fixed, and the inlined form would become a real bug.

For `one`, a factory that takes the IO type seems to promise several callers, and there is one. I will write that row's lambda inline, calling `Get_IO_State(h, 3, 1, bytes)` and returning `double(bytes[0])` with the same expectation `{0, 255}`. The alternative is to keep `one` and call it from more rows, but that means inventing coverage that is not part of this task. The inline lambda captures by reference like its neighbours, and `h` and `bytes` are reached the same way as before.

The other steps in these lambdas stay where they are and keep their order. `all_tools` still sets `n = -7` before the call. `query` still marks `type` with `ARM_CTRL_MOVEL` first, and `six` still fills `force` with `kMark` first. The comments describing each text layout stay, for example "name|10th character|pose|position, and the payload". I only rewrap the long string concatenations so they fit the line. The text they build must match what it was, since the expectations in the table compare it exactly, such as "1,2,3|77,77|0.001,0.002|-99,-99" and `untouched`.

Nothing outside this test depends on `one` or on these locals, so no other file needs to change with this one. Nearby tests are changing too: the `Force` fixture becomes an alias of `CommandTest`, some constants and includes go, a few one-use locals are folded in, and two table rows are dropped. Whether each of those still covers what it did is a separate check.

The guarantee is that every row still runs the same getter with the same arguments and compares the same triple. The best check is that `expect_decodes` passes unchanged with every expectation kept as it is. The `Got` value, including the untouched marks in rows like "AI not an array: DI kept" and "movej: data too short", shows whether the call still runs before its outputs are read. If the order ever slipped, those rows would show stale marks instead of decoded values and fail.